The save-dialog test that checks the default extension and the replace prompt also re-checks the dialog's window title and accept mode. Those are general setup details, not this test's subject. Each test should cover only its own behaviour, so that a regression points to one cause.

Right now SaveDialogAddsTheDefaultExtensionAndAsksBeforeReplacing builds a TrackRequest titled "Save Track File As..." for "Loop.kvtrack" and sets OverwritePrompt. Inside the AnswerNextModalAs callback it first asserts the window title and that acceptMode is AcceptSave. Only then does it reach its real subject: DontConfirmOverwrite is off, the replace question is asked, and answering No keeps the dialog open.

The title and accept-mode checks are probably pinned by another test that is about how a request maps onto the dialog. I still need to confirm that before dropping them here. If the checks stay in both places, a single regression in title handling fails several unrelated tests. So I'll remove those two assertions and keep the DontConfirmOverwrite check, since it directly guards the overwrite prompt. The request still carries its title, so the dialog's setup doesn't change and no other code needs touching. What the test must still pin down: the default extension is added, replacing an existing file is asked about first, and No leaves the dialog open.